Enter behaves differently from dialog to dialog. When a window opens with no focused control, the first Enter presses the default button, Exit or OK. Enter on a focused Cancel can act as OK. Every dialog, the About box included, should handle Enter and focus the same way.

Right now CAboutDlg derives from QDialog and overrides keyPressEvent so that Return or Enter calls accept(). The About box has no buttons, so this is its only route to close on Enter. The other dialogs (settings, transfer, ASCII, the main window) rely on plain QDialog behaviour. That lets Enter fall through to the default button when a non-auto-default push button has focus. It also lets the dialog hand focus to its default button on show, so the first Enter presses it.

I am moving the shared rules into a KeyedDialog base that every dialog inherits. Each time a dialog is about to show, it makes each push button in its own window auto-default and, if nothing has focus yet, focuses the first control that can take tab focus. The base also accepts on Enter when no visible default button exists. That makes the About box's own override redundant, so I drop it together with the QKeyEvent include.

A test should pin down three things. Enter still closes the About box. Enter on a focused Cancel cancels. The first Enter after opening does not press OK.